The ripple demo has no way to freeze the water. Space toggles random drops and q quits, but nothing stops the waves so a pattern can be studied. Pressing p should pause the simulation and pressing it again should resume. While paused, the frame should keep drawing and mouse drops should still appear where they land. Random drops should stop, and the window title should say "(paused)" as soon as the key is pressed, not up to a second later.

Right now Display runs TickClock, SimulationStep, DrawSurface and ApplyDrops on every frame, then passes the fixed g_strTitle to UpdateFrameRate. Keyboard knows only q/Q and space. There is no pause state, so the only way to stop the waves is to quit. I'll add a g_bPaused flag. The p case in Keyboard flips it. Display skips SimulationStep when the flag is set, but it still draws, applies drops and swaps buffers. That way drops from the pointer stay visible while paused, and the frame-rate title keeps updating. Returning early from Display would be simpler, but it would freeze the title and hide any drops placed during the pause. ApplyDrops gates only the random branch on !g_bPaused, so random drops don't pile up on a still surface. The pointer branch stays as it is.

For the title, a small DemoTitle helper returns g_strTitle or a cached copy with " (paused)" appended. The copy is built once as a function-local static, which assumes g_strTitle doesn't change after startup. That assumption needs checking. UpdateFrameRate seems to rewrite the title only about once a second, so the toggle calls ShowFrameRateTitle from FrameTiming.h to update it right away. DemoTitle and g_bPaused probably need declarations in a shared header, since Display lives in another file. A test should check four things while paused: SimulationStep isn't called, random drops aren't added, pointer drops are still applied, and the title gains and loses the suffix on each press.